With the manual (virtual) clock, URL connection tests are flaky on a loaded machine. While the run loop waits for a reply from the in-process loopback server, it keeps advancing virtual time. If the server thread is scheduled late or spends real time working, a short request time-out fires before a reply that is already being produced. We want virtual time to wait for answers that are genuinely on their way, so such tests pass regardless of machine load. Replies that a test server delays or holds on purpose must still let virtual time run on to the time-out.

Today, runUntil with a manual monotonic clock only advances time: each turn it jumps to the next timer fire time, at most `step` ahead. It has no idea that a curl transfer is in flight and that a server thread in the same process is writing the reply. The transfer's time-out is a run-loop timer on virtual time. So a 0.1 s time-out is only a handful of turns, and those turns pass in far less real time than a loaded machine may need to schedule the server. The virtual clock races ahead of the real work, and the time-out fires early.

My plan is to let a run-loop source report that it is awaiting outside work. RunLoop::addSource gets an optional `awaiting` predicate. When the clock is manual and any source says it is awaiting, runUntil sleeps briefly in real time instead of advancing the clock. NetEngine supplies that predicate when it installs its poll source. A transfer counts as awaited while it is in the multi handle and has made progress recently. I track this as a steady_clock `lastProgress` on the Impl, set in addHandle and refreshed in onHeader and onBody. Without a bound, a server that stops answering would freeze virtual time forever, so the predicate only counts transfers whose last progress is within kAwaitedQuiet (5 s of real time). After that the time-out runs on virtual time as before. The price is paid once per silent server, and it is far more than a local reply needs.

The harder case is a reply kept back on purpose, such as a delayed or held reply or a pause before a chunk. Those tests rely on the time-out or on virtual delays firing, and real-time waiting would break them or make them slow. I considered marking requests, but the server knows when it is deliberately stalling and the client does not. So URLConnection gets a small RAII class, KeptBackAnswer, that bumps a process-wide atomic counter. LoopbackServer holds one in sleepFor and while a reply is on hold. `awaiting()` then reports true only when the number of recently active transfers exceeds that counter. That is a count, not a per-transfer link. With several concurrent transfers it is approximate: one held reply cancels out one live transfer, whichever it is. That is acceptable for test servers. The counter must be atomic because server threads change it while the loop thread reads it.

Other things to keep right: runOnce now reads `.poll` from the Source struct. Sources without a predicate never block time. The source is reinstalled on each add, so it must carry the predicate each time. The header comment in runloop.h should say that sources bound how long they await.

The test should run two rows under Clocks::useManual with a 0.1 s time-out. In the first, a handler sleeps 0.4 s of real time, and the test expects response 200, data and finish, with less than 0.1 s of virtual time spent. In the second, a reply has a 0.4 s delay, and the test expects a TimedOut failure within 0.2 s of virtual time. Each row settles and resets the clocks afterwards.